Turning an icon or a metafile into a GIF frame loses its transparency. Today any graphic that is not a plain bitmap is painted onto an opaque black bitmap and imported as if opaque, so an icon's transparent pixels and the areas a metafile never paints come out solid black. I want those areas to become a transparent entry in the frame, while opaque graphics convert as before. A frame should also accept any graphic or a picture object directly, with an empty picture clearing the frame, so that callers no longer need to convert to a bitmap themselves.

At present only `TGIFSubImage::Assign(const TPlatformBitmap&)` understands transparency. When the bitmap reports `Transparent()`, `ApplyMask` reads `TransparentColor()`, swaps its byte order into a key, and maps every pixel whose low 24 bits equal that key to a new black entry. That entry is announced by a graphic control extension. Every other graphic goes through `TGIFImage::Add(const TGraphic&)`, which fills a pf24bit bitmap with `0xFF000000u`, draws the source onto it, and imports the result. Nothing records which of those black pixels were background, so icons and metafiles always arrive opaque.

The key-colour approach cannot serve these sources. An icon's transparency is an alpha mask, not a colour. A metafile has no notion of transparency at all, and black is also a colour it may legitimately paint. So I will have `ApplyMask` take a predicate, `std::function<bool(X, Y)>`, that answers "is this pixel transparent". The bitmap path keeps its exact behaviour by passing a lambda that compares the scanline against the same key. The rest of `ApplyMask` stays as it is: `Optimize`, giving up when the table is empty or already has 256 entries, appending a black entry, and adding the control extension only if some pixel was masked. The predicate also frees `ApplyMask` from depending on a source bitmap. I will add `FreeBitmap()` at its end, because in the new path the mask is applied after `Assign(b)` has already freed the cached bitmap. Without that call, a rendered copy could go stale.

The new `Assign(const TGraphic&)` dispatches by type. A `TPlatformBitmap` goes straight to the existing overload. A zero-sized graphic clears the frame. A `TGIFImage` has its composite taken through `AssignTo` into a bitmap, which needs a `const_cast` because that call is not const. Everything else is drawn on black as before. If the source is not a `TTransparentGraphic`, that is the end and the result matches today's output. For a `TIcon` I take `Pixels()` and mark pixels with alpha 0, but only when the pixel count equals w·h; otherwise no mask is applied. For any other transparent graphic I draw a second time onto white and mark pixels whose RGB differs between the two renderings. A pixel the metafile really paints black is black on both backgrounds, so it stays opaque. That is exactly the case a colour key would get wrong.

`Assign(const TPicture&)` forwards to its `Graphic()`, or clears the frame when there is none. `TGIFImage::Add(const TGraphic&)` shrinks to `frame->Assign(Source)`, so the conversion logic lives in one place. The header comment on the new overloads should describe icons and metafiles honestly, and `platform_icon.h` has to be included for `TIcon`.

Edge cases: a full colour table still silently drops the mask, which is the existing behaviour. An icon whose pixel buffer does not match its size is treated as opaque. The predicate reads `b.Bits()` after `Assign(b)`, which is fine because `b` is a local that lives until the lambda finishes.

The tests should cover three sources with ReduceOff. An icon with fully transparent pixels must map those pixels to the transparent index and keep its other colours. A four-by-four transparent drawing with a blue square and one drawn black corner must be transparent everywhere except the square and that corner. The same drawing on a plain `TGraphic` must end up with no control extension and black background. A picture holding a graphic must import it, and an empty picture must clear the frame.